The test sources and the main window code do not follow one consistent layout. Continuation lines are indented by different amounts, long expressions wrap at a narrower width than elsewhere, assignments and string concatenations break in different places, and stray double blank lines remain. As a result, any formatter run or editor auto-format produces noisy whitespace churn next to real edits, which makes reviews harder. The wanted outcome is for these files to match the project's agreed formatting style exactly, with no change in behaviour, test coverage or any message text.

The save hand-off tests, the stitch worker tests, the file-stitching tests and the MainWindow hand-off code all carry the same layout habits. Wrapped arguments and wrapped assignment right-hand sides use an eight-space continuation indent. Some breaks come right after an `=`, leaving the initializer dangling on the next line. Concatenations such as the "Failed to save image" prefix plus `m_saveDir` wrap at a width narrower than the rest of the code allows. There is also an extra blank line after the anonymous namespace opens and after the includes. None of this is wrong, but it does not match what the formatter produces, so every touch to these files picks up unrelated whitespace changes.

The cause is probably that these files were laid out by hand, or with older settings, before the current style was settled. The reliable fix is to run the formatter over each whole file and accept its output, not to adjust individual spots by hand. Hand-tweaking would leave the next formatter pass still disagreeing with the files, which is the problem I am trying to remove. With the formatter, the result is deterministic: a four-space continuation indent, breaks placed before `=` and before `+` when an expression has to wrap, longer lines before wrapping, and single blank lines only.

This is whitespace-only work, so the main risk is anything that would change meaning. String literals must come out byte-identical. That includes the regular expressions for the stitched file names, such as the Batch007 `.bmp` pattern and the `part0` pattern, the status bar texts like "Saving stitched image... 1/3" and "Save done.", and the error texts in the data rows. Macro invocations need a careful look too. In QVERIFY2 and QCOMPARE the formatter regroups arguments, and the extra parentheses around the QStringList braced initializer in QCOMPARE have to stay, so that its commas are not read as macro argument separators. The long `QMetaObject::invokeMethod` call with its chain of `Q_ARG` entries simply reflows, with the same arguments in the same order.

In some places the formatter's choices look odd. In the QTest data functions, the `<<` chains get split according to its own rules, so two rows end up with their message on a separate line even though they would nearly fit on one. I will accept that rather than fight it with local disable markers. The point is that the files round-trip through the formatter unchanged, and exceptions would undo that.

Besides this test file, the same pass has to cover the other test sources and the MainWindow source that holds `handOffBatch`, `on_actionSave_Image_triggered` and `onStitchSaveProgress`. Otherwise the inconsistency just moves to other places. The declarations and definitions of the `run` helpers in the two worker test classes also need to line their parameters up under the opening parenthesis, so that header-style declarations and their definitions look the same.

No new test is needed, since no behaviour changes. What I want to confirm is that the build still succeeds and that the existing tests behave exactly as before. That covers the save hand-off cases, the rejected-batch rows with their messages, and the numbered-part file names. I also want a whitespace-insensitive comparison of the files to come back empty, and a second formatter run over the result to change nothing.